Callers of read_list pass a bare int, 0 or 1, to say whether the text is the list itself or names a list file. Nothing in the signature shows which number means which. The meaning lives only in a header comment and a comment in the option table. Any other integer is accepted silently and treated as a file. I want the way a list option gives its names to be a named choice that the compiler checks. Every caller (the driver's option table, the fuzzer and the tests) should read clearly, and the behaviour should not change.

Today read_list takes an int form and branches on form != 0. A 1 means the file path, and anything that is not zero is also taken as a file. The mapping is explained twice: in the header comment ("form 0: text is the list; form 1: text names a list file") and again in the list_option struct in the driver. The kListOptions table, the fuzz target and the unit tests all pass literal 0s and 1s. At every call site, someone reading the code has to remember the convention. I'm making a small enum, list_form, with kListText = 0 and kListFile = 1, declared beside read_list in its header. The parameter and list_option::form will take that type.

I'm keeping the explicit values 0 and 1 so the meaning matches the old convention exactly. I'm using a plain enum rather than an enum class, so callers inside namespace kavel can write kListFile unqualified. Callers outside, like the fuzzer, can write kavel::kListFile. Inside read_list I'll test form == kListFile rather than form != 0. With the typed parameter, only the two named values are expected, and the condition now says what it means. The header comment can shrink to one line describing the enum, plus the existing notes on repeats and the false return.

Every caller has to move with it, because an int no longer converts implicitly to the enum. That covers the six entries of kListOptions (-l/-r/-m as text, -L/-R/-M as files), the fuzz harness's three calls, and each call in the read_list tests. Nothing in the behaviour changes. So the existing tests stay as they are, apart from spelling the form by name: no repeats across calls, the 5000-name list, the missing-file and directory messages. They should keep passing unchanged. The compiler itself now pins down that no stray integer reaches read_list.